Sending a job to a printer by its device URI has two gaps. A URI with no product id (no p=) is refused, although the port path alone identifies the printer. A job of several copies cannot be sent in one go; it has to be sent again for each copy. I want such URIs to pick the printer at that path whatever its product id, and all copies sent in a single claim of the printer.

Today WriteToDeviceAtURI takes a raw descriptor. It parses the port path and a required product id from the URI, so "zav://0/" throws DeviceURIException. It then walks the busses and writes one pass of the fd through WriteStream. I'll make the product id optional. With no p=, the match is the first accepted printer at the path. URIs that are actually malformed must still throw before libusb is touched: an empty "p=", a duplicated p=, a non-numeric p, a bad host. I'll render the URI text once and hand it to both parsers, so the exception and the "No printer is attached at" error line name the URI the same way.

For copies, I could call the function once per copy from the caller. But that walks the bus, opens and claims the printer again each time. So the main overload takes the job input object and passes it to WriteStream, which claims once and rewinds between copies. The int fd overload stays as a one-copy wrapper, so existing callers keep working.

Tests should pin down these cases:
- a URI without p= chooses the first printer at the path;
- a path with no printer writes nothing;
- the bad URIs throw with no bus calls.